When HOME is relative (or XDG_DATA_HOME is unset), a location token such as "{userAppData}" cannot be expanded and stays in the text as it was. The launch code still treats such a path as a name in the current folder. So a launch, a working directory or a shell-open of "{userAppData}Q/run" can run or open whatever someone placed at that literal name in the current directory. Any launch whose program, working directory or open target still holds an unexpanded location should be refused with EINVAL. Braces that name no location, like "{notes}", must keep working as ordinary file names.

Right now ResolveLaunchPath clears the output, expands a leading '~' and otherwise works with the path as given. ExecuteNormalWithInput turns a relative path into an absolute one with AbsoluteLaunchPath, against the caller's current directory. Platform_ShellOpen expands '~' and hands the rest to /usr/bin/xdg-open, which takes a relative name from its own current folder. None of them notices a leftover location token. A path like "{userAppData}Q/run" therefore becomes a file of the current directory, and so does a working directory like "{UserAppData}Q". Path_Resolve has a crude check: a path that starts with '{' and contains '}'. That check misses tokens in the middle ("x/{Temp}"). It also rejects real names like "{notes}.txt".

I don't want to copy that heuristic into each launch point. The expander is the one place that knows which names are locations, so I ask it with String_ExpandFindLocation(text, nullptr, 0). A null buffer means I only want the yes/no answer. I call it first in ResolveLaunchPath and return EINVAL there. ExecuteNormalWithInput checks both the path and the working directory before AbsoluteLaunchPath and logs kExecuteFailed with EINVAL. Platform_ShellOpen checks its target before the '~' handling. The same call replaces the heuristic in Path_Resolve. It also goes into CannotRun, Platform_OpenOutputFile (both directory and name) and Platform_TakePartialFile. In that last one the partial buffer is set to empty when it can be, so callers don't read stale contents.

Edge cases for the detector include nested tokens ("{Upper:{UserHome}}"), "{Env:...}" with arguments, and near-misses like "{ Temp}", "{TempX}", "{Temp" and "{}", which are not locations. The tests set a relative HOME, create the literal "{userAppData}Q" and "{notes}" folders, and check that the launch is refused and the script never runs. The "{notes}" script must still run, and nothing may be created in the refused folder.